Creating a Process with the run flag given as a numeric string, such as "1", fails with an argument-type error today, even though the value is a valid 0 or 1. The string should be coerced and accepted like a number. Only values other than 0 or 1 should be rejected.

In CIProcess::Construct, the second argument is checked with ArgIsNumber before x.ArgInt(1) reads it. That check rejects text outright, so "1" raises kErrArgumentType even though ArgInt would probably coerce it to 1 like other numeric arguments. I plan to drop the type gate and rely on the range check that follows, which already raises when run is neither 0 nor 1. Loosening the range check is not on the table, because 2 and negative values must still fail.

The existing test case that expects "1" to fail now contradicts the behaviour I want. I am changing it to pass -1, which still has to raise error 14. I am also adding a case that starts "sleep 30" with "1" and confirms that IsProcessRunning returns 1. That case calls Terminate at the end so the test does not leave a stray process behind. I should check what ArgInt does with non-numeric text, since it probably yields something outside 0 and 1 and would then raise.